Several operation test fixtures each carry their own copy of the decrypt-to-check helper and the event-waiting loop, and the copies already differ in target name and failure output. This fixture should use one shared version, so that a failed decryption reports the shown messages.

This fixture defines its own static `waitFor`, which processes events every 20 ms until the condition holds or 8000 ms pass. It also defines its own `plainOf`, which decrypts a container into "check/memo.txt" with `EXPECT_EQ` but streams none of the shown messages. Another fixture has a near-identical `plainOf` that targets "check/plain" and streams `shownMessages()`. The duplication is why they drift. The shared operation fixture is gaining both helpers in that better form, so I drop the local copies here and inherit them. This fixture probably derives from that shared one, which I should confirm. I keep `editorStarted` because it is specific to this test.

The target file name changes from memo.txt to plain. I still need to check that no test here reads "check/memo.txt" directly. Any includes that only served the removed helpers, such as QElapsedTimer and QThread, can probably go. The existing tests should keep passing unchanged and should now print the shown messages when decryption fails.